In cursor mode, the second click of a double click on the graph does not behave like a single click. It should place the cursor where it lands, just as a plain click does, and it should leave the current zoom alone rather than acting as a zoom or show-all gesture.

The graph view's mouse test already covers dragging a selection either way, clicks that clear, a double click that shows everything, and, in cursor mode, presses and moves that set cursorX and clamp it to plot.width() - 1. A double-click event is probably routed to the same zoom-all path in every mode, or it never reaches the cursor placement that presses use. So in cursor mode a quick second click either unzooms the view or leaves the cursor where the first click put it. In cursor mode I want the double-click event to count as a press: set the cursor at the new x and leave xStart and xEnd as they are. The show-all behaviour should stay outside cursor mode, so I will check the branch order in the mouse handler rather than simply dropping it.

The test continues from the cursor-mode part of the existing test. It zooms in with ZoomX(true, 1) and records xEnd. It then sends a press and release at one x, followed by a double click at a different x. The different x shows that the cursor follows the second click, and the unchanged xEnd shows that nothing unzoomed.